The list footer shows a loading indicator when nothing is loading. This happens after a first page fails, and under a short list that no scroll can carry to its end. The news feed even shows it at rest and hides it while a page is out. The footer should show loading only while a request is actually out, on every list.

Today footerState in ListHostBase switches on m_options.footerRuns. For WhileMoreMayCome it returns Running whenever the list is not at noMore and has not failed. So an idle list that still has pages shows a spinner forever. This is clearest on a short list, where no scroll triggers the next load, and on a refused first page that stays idle. The news screen worked around this with BetweenPages, which inverts the behaviour: the spinner stops while a page is out and runs when idle. That is the wrong way round.

I could patch each look on its own, but the rule is general. I'll move the per-look switch into a private footerLook. footerState then overrides any Running to Stopped when m_paging.isLoading() is false. Failed and Stopped pass through unchanged. BetweenPages loses its meaning, so I'm dropping it, along with the news options that set it.

Tests should pin down that an idle list never reports Running. That covers first page, next page, a refused first page that stays idle, and an empty list scrolled. The footer should run during a loadPage or a pull-to-refresh and stop once the answer lands, whatever the status.